Tests that launch the whole editor program in a separate process cannot answer its message boxes, modal dialogs, file dialogs or help calls. The in-process handlers don't reach across the process boundary, so such a run stalls on the first prompt. These tests need a way to see which prompts appeared and to supply the answers without anyone at the screen.

Today every UI seam (CallHelp, and probably the message box, dialog and file-dialog calls as well) can only be redirected by a handler installed in the same process, such as SetHelpHandler. A test that starts the program with RunProgram has no way to install one. I'll let the environment carry the script instead. QX_SCRIPTED_UI names a log file that gets one line per prompt, and QX_SCRIPTED_ANSWERS is a comma list consumed in order. I read both once into a static. An in-process handler still wins, so the existing unit tests keep working. Newlines in logged text become '|' so each prompt stays on one line.

Once the list runs out, a message box gets its first button, a dialog IDCANCEL and a file dialog a cancel, so a short script can't hang the run. Tests should check the log lines and the answers returned, both inside and past the list, and that a handler still takes precedence. I'm also exposing ScriptedUiActive, so callers can probably skip work that needs a real screen.